Writing blob data into a record buffer builds a full second copy of the text only to cut it at the first NUL byte. For large blobs this costs an extra allocation and copy on every write. Truncate in place instead, keeping the stored text exactly the same.

In DoSetFieldData, the ftBlob case first fills text from either a std::string or a TBytes held in data. It then cuts everything from the first '\0' onward by assigning text.substr(0, text.find('\0')). The result is correct: when there is no NUL, find returns npos and substr keeps the whole string. But substr always builds a new string, and for blobs that can be a large, pointless copy. Resizing the existing string does the same cut without any allocation. The one catch is that resize cannot take npos directly, so I clamp it with std::min against text.size(). That means adding <algorithm> to the includes.

The edge cases behave as before. With no NUL, the clamp gives size() and resize does nothing. A NUL at position 0 leaves the text empty, and empty input stays empty. This is only a refactor, so there are no callers to adjust. A test should write blob data with an embedded NUL and check it is cut there. It should also check that data with no NUL, or an empty value, comes back unchanged, for both string and byte sources.